When a station opens its record file, a torn last line longer than a set limit, or one that doesn't start the way the file's lines usually do, makes the open fail. A record torn by a crash or a power cut should always recover: cut the unended tail whatever its length. Two stations must also never append to the same record at once.

Right now CLineFile::Open takes a lineStart prefix. It reads back from the end in kChunk pieces, but stops once it has read past kLongestLine. It counts the unended tail as torn only if that tail is within kLongestLine and begins with lineStart. Any other tail makes it close the file and fail with "does not end in a whole line and its end is no record". This mixes two questions: is this file one of ours, and did a crash tear its last line. The result is that a genuinely long torn record, or one whose tail begins with different fields, gets refused. I'll take that check out of Open. The caller decides first whether the file is a station's record, probably through something in the record-file code. Open drops lineStart and the limit, and cuts any unended tail however long it is. It also opens the file for this process alone, so a second writer gets refused with a reason.

Every caller of Open needs its signature updated, and the record-opening path has to run the ownership check before it. The tests should pin down these cases. An empty file cuts nothing. A tail like "{" is cut. A multi-megabyte tail is cut, with the exact byte count. A bad middle line is kept. A foreign file or a leading blank line is refused before Open, and left untouched. A second Open fails while the first is still held.